The "allocate, and on failure report out-of-memory and try again" loop is hand-written at many call sites: job pools, fiber waiters, fiber records, thread pool objects and queues, and aligned allocations. The copies drift in form and are tedious to audit. One shared behaviour is wanted so every site retries and reports the same way.

Right now JobPool_Alloc spins in a for(;;) that calls pool.Alloc() and, on null, calls Allocator()->OutOfMemory(size) before trying again. The same idea is written as a while loop in FiberWaiter_Take, ConvertCallingThread and CThreadPool::MakeQueues, as a for loop in CThreadPool::operator new and AlignedAllocOrReport, and the memalloc file also has MemAlloc_AllocOrReport and MemAlloc_ReallocOrReport with their own loops. I want a single templated helper in an internal memalloc header that takes the size to report and a callable to retry. A callable fits all these sites because each one allocates differently: pool blocks, aligned blocks, fiber creation. A plain size-only function would not fit.

The pool lambda captures the pool by reference, and the others capture their size or alignment by value or capture nothing. The reported size has to stay the same as today at each site. In AlignedAllocOrReport that is the clamped request. The old Alloc and Realloc helpers exited early when size was zero, and their callers still need checking before those helpers go away. A test should check that a failing callable triggers OutOfMemory with the right size, that the loop retries, and that the first non-null result is returned unchanged.